The two curve data files written for a soil layer, "<soil>_swrc.txt" and "<soil>_uhc.txt", always carry English titles and column headers. The desktop program can run in another language from a language file, but these files ignore it, so a user working in another language gets files that do not match the rest of the interface. The title and column lines of both files should be replaceable by the caller. Callers that supply nothing should keep today's English output exactly, so existing callers and files do not change.

Today RetentionDataText and ConductivityDataText build their text line by line, and the user-facing words are literals inside them. The retention title is "Soil water retension curve of " passed to Titled together with the soil name, and its column line is "  V.W.C.  presure head(cm)     Kdry(cm/s)     Kwet(cm/s)". The conductivity title is "Unsaturated hydraulic conductivity of " and its column line is "  V.W.C.     unsat.H.C.(cm/s) ". WriteCurveDataFiles calls both and writes the results with WriteFileAtomic. A caller has no way to change any of those words.

My plan is to gather the four strings into one small struct, CurveTexts, declared in the header. Its member defaults are the current English texts, copied byte for byte, including the misspellings "retension" and "presure" and the trailing space on the conductivity header. That keeps the default output identical. Each of the three functions then takes a const CurveTexts& as a new last parameter, defaulted to {} in the header, so existing call sites still compile and behave as before. WriteCurveDataFiles passes its texts down to both builders.

I considered a few other designs. A global or static language table would tie this file to whatever loads language files and make tests depend on global state. Four separate string parameters would make every signature long and easy to get in the wrong order. One struct with defaults keeps the signatures short and leaves the language-file code outside this module. I leave the model-name lines (RetentionModelName, ConductivityModelName) and the parameter header lines such as " Tref   Wsat   zeta ..." and "  Ksat       ak       bk" as they are. They act more like format labels, and the task covers only the titles and column headings. If a translator asks for them later, the struct can grow.

Some points need care. Titled still receives the soil name separately, so a replacement title has to keep any trailing space it wants before the name, as the English defaults do. The data rows, number formats, row counts and widths are unchanged. That matters because other tools may parse these files by position. In the two-branch row expression I am only re-wrapping the concatenation. The fields and separators stay as they are.

Other code has to change too. The header declarations get the struct and the defaulted parameters. The desktop caller that writes these files should fill a CurveTexts from its language file and pass it in. I still need to check where that caller lives. Non-interactive callers can keep the default.

Tests should pin down two things. First, calling each function with no texts argument must give exactly the same output as an explicit default CurveTexts{}, and that output must contain the English title and column lines verbatim. Second, replacing each of the four fields must change only the matching line, with the title still followed by the soil name and the data rows unchanged. A check through WriteCurveDataFiles should confirm that custom texts reach both files on disk.